When a layer with opacity below 1 has sublayers, it is drawn as a group through a transparency layer so that its sublayers don't show through each other. That offscreen surface currently spans the whole picture, even if the layer covers only a small area, so every translucent group pays for a full-size buffer and composite. The group's surface should cover only what the layer and its visible sublayers actually draw. Output must stay identical, including sublayers that extend past their parent's bounds.

Today `_renderInSuperlayer` computes `group = opacity < 1 && !sublayers_.empty()` and calls `context.beginTransparencyLayer(opacity)` with nothing narrowing the area. The surface therefore matches the current clip, which is probably the whole context. The fix is to clip to the layer's drawn area before beginning the transparency layer. Clipping to `presented.bounds` alone would be wrong. Unless `masksToBounds` is set, sublayers can draw outside their parent, and they would be cut off. So I need the union of the layer's bounds and each visible sublayer's extent, mapped into the layer's coordinates. That extent comes from a recursive const helper, declared in the header next to `_render`. It returns the bounds straight away when `masksToBounds` is set, because anything outside is clipped anyway. It skips `hidden` sublayers. It uses each sublayer's `presentation()`, so animated positions and transforms are taken as drawn right now. Each child rect is mapped with `CGRectApplyAffineTransform(..., transformToSuperlayer())`, which gives an axis-aligned box even for rotated sublayers. A small `enclosing` helper unions two rects.

Still to check: whether the context is already in the layer's coordinate space at that point, and whether a saved graphics state restores the clip afterwards. I also need to know whether anything drawn in `_render`, such as a shadow, can fall outside bounds. If so, the extent would need to grow.

Tests should check that a translucent parent with an offset sublayer outside its bounds still renders that sublayer fully. They should also check that pixels outside the extent are left untouched, that hidden sublayers don't enlarge the extent, and that `masksToBounds` limits it to the bounds.